The library-definition helpers can lay out datasets for the mesh tables, coordinate systems, units, the global property, analytic surfaces and sets. They have nothing for material, element-property and solution-property tables, for tabulated curves, or for restraint, multipoint-constraint, initial-condition and load cases and contact pairs. A writer that wants to save a full model therefore cannot predeclare those datasets with the right names, identifiers, sizes, types, groups and descriptions. I want definers for these families that follow the model layout conventions, so a model with cases and properties can be written and read back. A missing or empty table, or a key the table does not hold, should define nothing.

The header has definers such as vdm_LibraryDefCoordSys, vdm_LibraryDefUnits, vdm_LibraryDefGProp, vdm_LibraryDefASurf and the set definer. Each calls vdm_LibraryDefOne, then sets the "Model" group and "Description" attributes. In the implementation that pairing sits in a file-local helper, DefDescribed. The property, curve, case and contact-pair families have no definers. The loader's header comment is being widened at the same time to list materials, element properties, solution properties, curves, restraint, MPC, initial-condition and load cases, and contact pairs. Those datasets need a matching definition side, or the two halves of the layout drift apart.

Several of the new definers will probably live outside the file that holds DefDescribed. So I am moving that helper into the public interface as vdm_LibraryDefDesc, with the same argument order and behaviour: call vdm_LibraryDefOne and return the dataset, or null when it could not be defined. The existing callers (node and element tables, CSYS, units) switch to it. I could copy the helper into each new file instead, but that copy would drift. One public function also lets the header document "Model" and "Description" once.

Properties first. Materials and element properties come from hash tables and are walked in the table's iteration order. Solution properties come from a list, at positions 1, 2, and so on, so their ID dataset holds positions rather than keys. That is why vdm_LibraryDefSProp takes a vsy_List and the header needs a forward declaration of vsy_List. Each value stream is one record with its count first, and flags always take the one-row form. The optional "PROP.HOL.T" and "SOLN.HOL.T" datasets appear only when some property has text. For curves, "FUNC.T" takes the widest width, (m + 1) p + 4, and pads shorter curves with zeros.

The case definers take the library first and then a table and a key, because the key becomes the ":c" suffix in the dataset names. Restraint, initial-condition and load cases also take nnode, and the load case and contact pair also take nelem. When a case covers exactly entities 1 through that count, the index dataset can be dropped. This is an edge case I have to get right: the "Values at every node need no index" case, against the rates at two nodes, which do need one. Other edge cases: complex cases double the displacement width and the table-id counts; MPC needs "MPC.SIZE.T" and "Link.Size" only when term counts differ; named cases gain NAME datasets or a "Name" attribute; contact masters can be faces, edges or an analytic surface. ndof is accepted on vdm_LibraryDefLCase only so callers stay uniform.

None of these definers should raise a report for null or empty input. Each returns quietly, like vdm_LibraryDefCoordSys.

The test should first call every definer with a null table, an empty table or list, and a missing key, and confirm that zero datasets appear. Then it should run them on the shared test model for keys 1 and 2 and expect no report. From there it should pin exact rows (name, length, rows, columns, type, identifier) for representative datasets, such as "MATL.T", "FUNC.T", "REST.COMP.N:1", "REST.DISP.N:2", "MPC.SIZE.T:1" and "MPC.COEF.T:1". It should also check the attributes: descriptions, "Link.Index", "Link.Size", "DataType" and "Structure". The test file will need vsy_List.h and the test-model header.